Status-bar output has several gaps. A `--format` template cannot drop a fragment such as " 12 km NE" when its value is empty, so bars show stray "km" and doubled spaces. Nothing says that the data is stale or failed. Inside the ring there is no ETA at all. Bars also get non-zero exit codes that they treat as failures. Waybar text is not escaped as markup. Impossible distances and forged directions from the storm service reach the output. i3blocks has no native form. I want bar-friendly output (`--i3blocks`, optional template groups, a state placeholder) that never shows nonsense.

Today the template form knows a fixed set of placeholders. It refuses `%x`, and it has no way to make literal text depend on a value. A format like "⚡ %n %d km %D ~%E min" therefore prints "km" and "~ min" around nothing when the storm is calm. Inside the ring the ETA placeholder is empty, as the bar-case line "…|burza|||%" shows, even though the storm is by definition already there. The Waybar object, and probably the template line, pass the town name and error messages through raw. Waybar reads text and tooltip as Pango markup, so a town name containing "&" or "<b>" breaks or restyles the bar.

For templates I want an optional group, `%[ … %]`. It disappears when every placeholder inside it is empty, and it is kept when it holds only literals. I keep it flat: nested groups and unbalanced openers or closers are refused at parse time, so the parser stays a single pass. I also want `%x` as the state of the check, such as "nieaktualne (25 min)" or "błąd", so the bar can say why a figure is missing. Groups alone do not cover users who write plain formats. For them, an empty placeholder should not leave its neighbouring space behind. The user's own double spaces and `%%` must still survive, and the expectations pin that down. Inside the ring, %E becomes 0 and the JSON document's eta_min becomes 0.0, so that both agree.

Exit status needs a split by audience. `--json` and plain `--line` are for scripts, so they keep 3 for stale and 1 for failed. Bars (a line with a template, `--waybar`, `--i3blocks`) exit 0 and put the state in the text, because Waybar and i3blocks treat a non-zero code as a broken module. The one exception is i3blocks' own convention: 33 marks the block as urgent, which fits a storm inside the ring. The i3blocks block is full text, short text and colour on separate lines. The colour is orange for strikes in the radius, red inside the ring, grey for stale or missing data, and absent when calm. The streaming variant writes only the full text.

The service's values need a check where the record is gathered, not in each form. A negative distance is not data. "-0" becomes 0.0 and must never print as "-0". Distances just beyond the radius are kept (35 is, 35.1 is not), and huge ones are rejected. A direction that is not an exact compass code is dropped: lowercase, one with a newline carrying a forged "BURZA" line, or 300000 characters long. The strike count still stands. The tooltip must stay under 2000 bytes whatever arrives. The tooltip's forecast must show "B/D" for a day the reply said nothing about, rather than a 1970 date. The Waybar classes gain the event name, because stylesheets want it.

The watch loop currently passes an estimate string and pre-rendered lines between child and parent. It should carry the run report instead, so the new forms are rendered the same way there. That part, along with the output-form predicates it uses, still needs a careful look. The cache test list should include `--i3blocks`.

The tests should pin down several things. First, the accepted and refused template syntax. Second, the exact lines for calm, stale, failed, standing-in-ring and no-estimate reports. Third, the status table per form. Fourth, the i3blocks blocks and the red colour. Fifth, that escaped text contains only the five entities and no raw special characters. Sixth, a table of malformed distance and direction replies with their line, JSON, percentage and tooltip outcomes.